Recalibrating a whole file (read it, splice in the source calibrations, write the result atomically) exists only inside the command's recalibrate handler. Library callers and tests cannot do it without copying those steps. The operation should be one library call that reports failures as text and hands back the original and new bytes.

Today `RecalibrateOne` does everything inline. It calls `rad::ReadWholeFile` and turns `errno` into text with `FileErrorText`. It runs `rad::Recalibrate` on the bytes and writes the result with `rad::WriteFileAtomic`, reporting write failures through `WriteError`. Then `PrintChange` compares the old and new bytes. I'll move the read, recalibrate and write steps into a `rad` function next to `Recalibrate` and `ReadWholeFile`. It fills a problem string plus `before` and `after` strings. The command keeps `CheckOutput` and `PrintChange` and drops its `AtomicFile.h` include.

Returning a problem string keeps the library free of the command's output helpers. As a result, a write failure now comes back through `FileError(in, ...)`, so its text must name `out` itself ("cannot be written: ..."). `errno` has to be read immediately after `ReadWholeFile` fails, before any other call can change it. If the write fails, `before` is already filled but `after` is not. Tests should pin down the read-failure text, the "blocks cannot be told apart" problem, write-failure text naming the output path, and that on success `after` equals the bytes written to `out`.